A relay URL can carry a query, for example a key given as "?api_key=…" or a region parameter. The LULD feed then connects to the wrong place. Today the LULD endpoint is worked out from the relay URL as plain text. That means "/api/ws/luld" lands after the query, or a "/l2" inside a query value gets rewritten. Only the path should be turned into the LULD path. The query and any fragment should follow unchanged, so a key in the relay URL reaches the LULD endpoint. Logged connect failures must still hide every key.

Today `luld_url` works on the whole string. It checks whether the string ends with "/api/ws/l2" or "/l2", and otherwise strips trailing slashes and appends "/api/ws/luld". With "ws://host/api/ws/l2?api_key=k" none of the suffixes match, so the result is "…?api_key=k/api/ws/luld". The path is never changed and the key value is corrupted. With "ws://host/x?path=/l2" the opposite happens: the query value is rewritten to "/luld" and the path stays the same. Both outcomes come from treating the query as part of the path.

My fix splits the URL where the path ends, at the first '?' or '#', as RFC 3986 section 3 defines it. I move the existing suffix rules unchanged into a helper in an anonymous namespace that only ever sees the text before that split point. I then append the rest of the string verbatim. `find_first_of` returns npos when neither character is present, so I clamp the result with `std::min` against the size. I prefer this to a full URL parser: the rules stay the same text rules they were, and they simply stop looking past the path. A few edge cases fall out of this and go into the `luld_url` unit table. "ws://h?api_key=K" gets "/api/ws/luld" before its query. An empty query "?" is kept. A fragment containing '?' or "/l2" is left alone. A bare "?api_key=K" becomes "/api/ws/luld?api_key=K". The two old expectations that encoded the broken behaviour need to be replaced, and the header comment should say the query and fragment follow unchanged.

On the feed side I want the connect-failure test to cover the new shapes of URL. It should cover a key given only separately, a key only in the relay URL, a key in both places, and a non-key query parameter alongside the separate key. Each case checks the exact logged URL. Every `api_key` value must show as "***", including "?api_key=***&api_key=***" when there are two and "?region=us&api_key=***" when there is a region. Whether the masking and the '&' joining already behave like that in the feed code still needs a look. Checking that no "SECRET" appears catches both SECRETKEY and OTHERSECRET. Because the cases run in one test, each one has to shut its feed down through `shutdown_.back()`, drain the receiver, and clear the capture before the next case starts.

Finally, a test against a real relay should pin down what the server receives. I start the feed with a relay URL containing "?api_key=K1" and a separate key "K2". The test expects one band message and a single request whose path is "/api/ws/luld?api_key=K1&api_key=K2". That proves the URL key survives and the explicit key is appended after it.